The screen-copy read is only tested against a clean reply, a late reply and a spoilt checksum. Two other things real instruments do are never tried. One is sending the same reply twice, either right behind itself or a few hundred milliseconds later. The other is putting line noise in front of a reply. Some instruments also leave the file and page fields of a page reply at zero and do not repeat the request back. The screen copy must still come out byte for byte in every one of these cases, and the buttons must be restored afterwards. The test should also confirm that the session records whether the instrument names its pages.

Right now the screen-read test builds one row per identifier or fault. It covers 1, 4 and 8 bits, a large screen, a late reply and a wrong checksum. It checks the pixel count against ScreenCopyBytes, checks that the pixels match the simulated screen, and checks that the last shell call is restoreButtons. The simulator can now send a reply twice, with SimConfig::repeatGapMs as the gap, and can put noise before a reply. It can also stop echoing the file number and page in a page reply when SimConfig::echoRequest is false. The screen-read test uses none of this yet.

The risk comes from page replies that do not echo the request. With those, a repeated page cannot be recognised by its page number. The reader has to rely on how many replies it expects. A repeat that arrives 300 ms after the first could be taken for the next page and shift the whole screen copy. That makes a gap of 0 and a gap of 300 ms different cases, and both need to run. Noise in front of a reply tests whether the framing recovers.

I could add a few separate no-echo rows by hand. Instead I will run the whole table twice, once with echo on and once with it off, naming the rows with a ", no echo" suffix through QTest::addRow. The other test file uses the same pattern, so the combinations stay complete and the row names stay readable. The table gets two more columns, repeatGapMs and echo. Every existing row gets a gap of 0, and the config picks both values up before the identifier is set. The fault still applies to the second page request, as FaultOn(kind, 3, 3) sets it up.

The existing checks already catch a page that is duplicated or dropped, because the pixel count and the byte-for-byte match would fail. I also want to pin down that the link noticed how the instrument behaves. So the test compares session().PageRepliesNameRequest with echo. That tells a reader which way a repeat would be told, by page name or by count.